Indexing memory is bounded only by how many entries the background writer holds, not by how big they are. Up to 16 entries can wait to be written, and up to 64 can be written between commits. A few documents with an enormous number of distinct words can therefore make the writer and the uncommitted index changes grow without limit. The writer should hold a bounded amount of term data at any moment, whatever the documents contain. An entry too large for the bound must still be indexed, and every document must still reach the index.

Today `replace` blocks only while `waiting_` has 16 or more entries, or until an error is set. `run` takes the front entry, notifies waiters straight away, writes it with `replace_document`, and commits after 64 writes or when more than 2 seconds have passed since the last commit. Both limits count entries. A document's weight is in its terms, so 16 waiting entries plus up to 64 uncommitted ones can hold an unbounded number of terms. The per-document term limit in the entry-building code caps each entry, but a cap per entry times an entry count is still far too large. The writer itself has to count terms.

I want two term ceilings alongside the entry counts. The first covers entries waiting plus the one being written. The second covers terms written since the last commit, and reaching it forces a commit. I take an entry's weight as `termlist_count() + 1`, with the extra one for the unique id term, and compute it before taking the lock. Each entry carries its weight, so I replace the pair in the deque with a small struct. An entry heavier than the waiting ceiling would otherwise block forever, so `replace` also admits an entry whenever `waiting_` is empty, and such an entry waits alone. In `run` I keep the entry's terms counted until the write is done. I then drop the document, add its terms to the uncommitted count and subtract them from the waiting count in one locked step. Only after that do I notify, so a producer cannot refill memory that is still in use. The commit test becomes "uncommitted terms reached the ceiling, or the old entry or time limits". After a commit I reset the uncommitted count under the lock. The error path has to zero the waiting count along with clearing the deque.

Shrinking `kWaiting` or `kCommitEvery` would hurt ordinary small documents and still bound nothing. Counting bytes would be more exact, but the term count is cheap and it is the quantity the per-document limit already caps.

To make the bound testable, I track the most terms held at once (waiting plus uncommitted) and expose it through a const accessor, so the mutex becomes `mutable`. The test should feed many documents of tens of thousands of terms each. It should check that every document lands in the database, that `finish` reports no error, and that the peak stays within the two ceilings plus one entry. A separate test should pin the per-document term limit and check that the full text is still stored.